After a firmware download to the navigation keypad, nothing we can check tells us which bootstrap loader version the device reported. Every completed run should record it as "Vendor: 00, CI: 06, API: 05, PI: 34" style text. I also want the rule for which flash segments a data block touches, and so gets erased, to be testable on its own. It should follow the device's flash layout, so unaligned images and info memory are handled correctly.

The download test for a complete run already checks the report stream, the waits, the program time, the mass-erase flag and the resulting firmware version. It does not check the loader version that the sequence object should carry. I plan to have the run fill `bslVersion` from the device's version reply. The test then pins the exact text for the simulated keypad, so any formatting drift shows up. Segment selection for erasing currently sits inside the download path, and it is probably only exercised through the unaligned-image download test. I want it as a small free function in the firmware namespace that takes a start address and a length and returns the segment start addresses the range covers.

The edge cases are where the function earns its keep. A block of exactly 512 bytes at 0x4400 is one main-flash segment. A 32-byte block starting at 0x45F0 crosses into 0x4600 and must name both. Info memory at 0x1800 uses 128-byte segments, so 300 bytes there span 0x1800, 0x1880 and 0x1900. An address in RAM such as 0x2500 comes back as itself with no segment rounding. A zero-length block touches nothing. Next to this, the loader library's file reading needs checks of its own: blocks are capped at the requested limit, a malformed byte gives a line-numbered error, and a missing file leaves nothing to read.